When a chunk holds a record count that cannot fit in its payload, the reader fails, but the chunk is usually not marked damaged. Often nothing points at the count at all. Only the cutscene event chunk reports this today, and in its own words. Every chunk that reads a count should report an impossible count the same way, naming the count as the fault.

Right now CheckCount is a free function that only calls r.Fail() and returns false when a count is negative or its records would overrun r.Remaining(). Most callers, such as the cutscene user positions and points chunks, just skip the resize and carry on. Any damage report then comes later, probably from FinishRead, and it blames a short record rather than the bad count. CutsceneEventChunk alone calls ReportDamage itself, with its own message. I want CheckCount to be a protected member of DataChunk that takes the ChunkBytes and reports the damage itself. It should say whether the count is negative or how many bytes were left. Then every caller only passes bytes, and the duplicate report in the event chunk goes away.

I also want to compare against left / recordSize rather than multiply, so a huge count cannot overflow the product. I only report when r.Ok() is still true, so a reader that has already failed does not add a second report. The other callers change along with this, including BitmapNameListChunk::ReadEntries, which now needs the bytes. Tests should check both messages and confirm a single report per bad count.